Passing an empty Python list where an integer array is expected fails with a type error saying the dtype is float64 and integers are expected. An empty list has no elements of the wrong kind, so it should be accepted as an empty integer array.

Right now `integer_array` converts the object through `as_array` and rejects anything whose dtype kind is not 'i' or 'u'. A bare empty list comes through numpy as float64 because there is nothing to infer from, so `[]` is refused even though it contains no non-integer values. I want to let that case through, but only narrowly. The exemption applies when the input is not already a `py::array` and its size is zero. An explicit empty float ndarray keeps being rejected, because there the caller really chose a float dtype. The other dtype checks stay in place.

I still need to check how the rest of the function handles the float64 empty array after the check: probably it casts to `long long`, which is harmless for zero elements. Tests should cover three cases. An empty list is accepted and yields size zero. An empty float ndarray still raises the type error. A non-empty float list still raises it.